The argument list that the ten-thousand-files find benchmark builds is wrapped in a way the project's formatter would not produce. I want it laid out the way the formatter lays it out, so the file stays clean under formatting checks.

In BM_FindOverTenThousandFiles, the `find` vector holds the path to quillon-cli from testsupport::bin_dir() and then "find", "--count", "send", "2", "0x0F", "0x01". Its brace initializer breaks partway through the list, and the continuation line is aligned under the first element after the opening brace. That is probably not what the formatter would emit. It would break after the opening brace and put all seven elements on one indented line. I am reformatting to match that layout so a formatting pass leaves the file unchanged. I am not adding a suppression comment, and I am not reordering or splitting the arguments.

Nothing about behaviour changes. The elements and their order stay the same. The file paths are still appended after them, and the grep comparison that follows is untouched. So the benchmark runs the same command line as before, and no test has to pin anything down beyond it still building and running.